The Qt front-end sources no longer follow a single layout style. Include blocks are out of alphabetical order, and some constructor signatures and initializer lists are wrapped early. Others run to a longer line before breaking, and tiny one-statement functions are written out over several lines. The code should read as if formatted in one consistent pass, with one line width, one wrapping style, sorted includes and short bodies on one line. No behaviour should change.

In the character window source the Qt includes are unsorted: QPainter and QPainterPath sit above QBitmap and QFontMetrics. The QWidget base initializer breaks its window-flag list earlier than needed. The per-layer art.render call is split even though it fits within the wider limit, and Animating spells out a one-expression body across four lines. The same drift shows up across the other Qt files. Continuation lines are indented sometimes by a fixed amount and sometimes aligned to the open parenthesis, and trailing-comment padding and empty-brace spacing vary too.

I could hand-edit the worst spots. But the problem is that nothing fixes one style, so I'd rather apply one formatter configuration across the Qt sources. It should use the wider column limit, sort includes inside each block, align continuations to the open parenthesis, allow short functions on a single line and put a space inside empty braces. Then every file changes the same way. The Win1252 include keeps its own block above the Qt includes, because sorting only reorders lines within a block.

Everything here is whitespace and ordering. Token sequences, flag sets and arguments stay the same, so I expect no behaviour change. Sorting includes is usually harmless, but I'll still build every target to catch any header that depended on being included first. There is no new behaviour for a test to check. The existing tests should pass as they are. A formatter check in the build could later keep the files from drifting again.